WAV input can only be read from a path on disk today. Callers that already hold a file's bytes in memory, such as tests or data from somewhere other than a file, have no way to parse them. We want WAV parsing from an in-memory buffer, with the same checks and the same one-line error reasons as reading from a file, and a caller-supplied name used in those reasons.

ReadWavFile opens the path, slurps it into a std::vector<uint8_t>, and then does all the parsing inline on that vector. The first check is for a RIFF/WAVE header of at least 12 bytes, and later checks follow. Each failure message is built from the path. Nothing in the parsing depends on the file except the bytes and the name used in messages. So the cleanest cut is right after the read: everything below it becomes ParseWavData(data, path, a, pError), and ReadWavFile just returns its result. I would rather not have callers write temp files or duplicate the parser, because that would let the two behaviours drift apart.

The header needs a declaration next to ReadWavFile saying the name only goes into the reasons. A failure to open the file stays in ReadWavFile. Tests should feed a buffer shorter than 12 bytes and one with a bad RIFF or WAVE tag, and check that the message carries the given name. They should also check that a valid buffer parses the same as the same bytes read from disk.